Each test suite that checks log output carries its own way of catching log lines. The network tests have a static sink that has to be hooked into every driver log by hand, the lobby tests have an in-memory default log, and the broadcast and mob3d tests keep their own vectors and callbacks. These copies behave differently and lock differently. I want one shared, thread-safe way to capture log lines that every test uses, so the duplicated setup and teardown goes away.

Today the network test support header defines nettest::LogCapture. Its static Attach(LOGSYS*) locks the log's mutex, sets kLogToCallback in outputs and puts its own Sink in as the callback. Lines go into a function-local static vector guarded by a std::mutex, and Clear, Count, Contains and Snapshot read from it. The kernel tests must call Attach on net_log, user_log and data_log for every driver. They also build and tear down a throwaway default log whenever a test needs lines from the default logger. The lobby MemoryLog and the per-file collectors in the broadcast and mob3d tests repeat the same idea, and the broadcast and mob3d collectors take no lock. The common fix is a shared RAII capture, vorlane::testing::LogCapture in tests/support/log_capture.h, that picks up every line while an instance is alive.

With that in place, this header only needs to drop its LogCapture along with the <mutex> and baselib/mutex.h includes that existed only for it. The comment at the top should drop the mention of a log sink. baselib/logsys.h stays because other code in the header may still use it, which I should check. In the kernel test, callers switch to the shared class through a using-declaration and hold a capture_ member. The log-files test calls Stop() so real files still get written. Tests should still find the terminate and LoadNetResource messages with no manual attach step.